Code outside the game class, tests included, reaches straight into the game object's public fields: the player, the render objects, the world map, settings and composite frames. That locks the layout of those internals in place. Outside code should go through accessors instead, so the game's state can be reorganised without breaking every caller.

Right now this player sprite test reads game->player and game->render.spriteTemplate / spriteMaterial directly. Other tests do the same with worldMap and render, and the render setup code does it with render, settings and the composite frame fields. Because of that, the game object's data can't be moved behind a private boundary. I'm making the game expose GetPlayer(), GetRenderObjects(), GetWorldMap() and GetSettings(). GetRenderObjects() and GetWorldMap() have to return mutable references, since callers write through them (sessionLooksHeld, currentRoom, region bounds). Fields that only the render setup code needs, like compositeFrame1/2 and compositeFrameFlag, go through an internal-state helper from a separate internal header rather than public getters, so the public surface stays small.

In this file the work is mechanical. It only swaps the field reads for accessor calls. The test's assertions stay the same: the sprite's template and material must still match the game's shared sprite objects, and the player must still be non-null. If the test keeps passing, that probably shows the accessors return the same objects the fields held.